The header declaring CustomerConsoleState no longer matches the project's formatting. The constructor declaration runs past the narrower line width now used in the neighbouring state classes, and the continuation parameters of compileAllInvoices sit one column left of the opening parenthesis. It should be laid out consistently, with no change in behaviour, so that formatting passes stop producing noise here.

The CustomerConsoleState constructor packs two shared_ptr parameters onto each of its first two lines. Its first line is longer than the width that CustomerListState, DoctorsState and the customer screen are being rewrapped to. Separately, the invoices and wanted parameters of compileAllInvoices are indented one space short of the column after the opening parenthesis, so they don't line up with the customer parameter. Neither problem affects compilation. Both make the header differ from what the formatter probably produces, so any edit nearby drags unrelated whitespace into review.

I'm only rewrapping. The customers, billing and settings parameters each get their own line. auth and bookings still fit together on one line. The parent default goes last. The compileAllInvoices continuations move one column right so they align. I'm leaving names, order, defaults and the comments above each declaration as they are, so every call site and the provider that builds this state stay untouched. No test can observe whitespace. What matters is that the project still builds and that a formatter check over this header and its siblings reports nothing.